The replay class currently does two jobs: it is the in-memory record of a game (settings, keys per tick, digests, final score), and it also knows the on-disk byte layout and how to open, check, read and write files. Anything that only needs the record, such as the play and replay screens, still drags in the file-format and I/O concerns. I want the file format handled on its own, apart from the record, with every caller going through it. Files, golden bytes, refusal messages and verifier verdicts must stay exactly as they are.

Today `Replay` declares `encode()`, a static `decode(bytes, replay, why)`, a static `read(path, replay, why)` and a member `write(path)`. The header's comment says the file form is described in the maintainers' docs, and it includes `<string>` for these byte strings. Callers reach for these members directly: the verifier, the `--replay` path in `main`, `AttractMode::showNext`, `ReplayArchive::keepLastGame` and `keepHighScore`, the decode fuzzer, and several test suites, including the golden replay tests in this file.

The problem is that the format lives in the same class as the data it carries. Byte layout, version checks, the refusal of truncated or damaged input, and file checks such as refusing a FIFO or a missing path have nothing to do with recording or playing back keys. Keeping them on `Replay` means any change to the format edits the core play type, and every user of the record depends on file handling.

I'll add a separate `ReplayFile` unit with static `encode(replay)`, `decode(bytes, replay, why)`, `read(path, replay, why)` and `write(path, replay)`. I'll take these off `Replay`, and its comment will then just say that ReplayFile writes and reads it. I could keep thin forwarding members on `Replay`, but that would leave the dependency the change is meant to remove. So every caller moves over instead. Making `write` a free-standing call with the path first reads the same as `read`, which takes the path first too. The header no longer needs `<string>` for those signatures. I'll check what else in it still uses strings before trimming the include. It will probably gain `<type_traits>` for something it asserts.

Callers to update: `ReplayVerifier` now includes the new header in place of `play/Replay.h`. `main`, `AttractMode`, `ReplayArchive` and the fuzzer switch their calls. The archive, replay-flow, file and golden tests do the same. In this test file that means `load`, the changed and damaged file cases, the digest test that compares the encoding with `format2/easy-long.rpl`, and the freshly recorded game. That game encodes `game.recording`, which is probably a `Replay` or something derived from one, so passing it to the free `encode` should just work. I'll confirm that it does. The archive's fallback still matters: when writing a high score fails, the partial file gets removed.

The tests should pin down that nothing observable moves. Golden files still decode, and re-encode to identical bytes. A flipped key still gives `OutOfStep` with the same "recorded 950 at tick 856" prefix. A damaged file is still `Unreadable`, and the verifier's error line matches `why` exactly. A broken digest is still named at its tick. The "cannot open" and "not a regular file" refusals keep their wording. The fuzzer's round-trip property still holds: the re-encoding is no longer than the input, and it decodes back to the same ticks, score and digests.